Writing a single value into a record from Python always goes through the general field path for packed BCD numbers and for text, even in the common cases: a small non-negative int that fits the field's digits, or a short ASCII str in a form where ASCII bytes are already the encoding. Bulk writes already fast-path these cases, so single writes are slower than they need to be. Single writes should take a quick route for these values too. The fast route must accept exactly the values the general path would encode the same way, and leave everything else to the general path.

Today the question "is ASCII text its own encoding in this form?" is answered in two places. This file has a local `ascii_is_own`, used by `fill_text` and `put_texts`. The Python `is_own_form` spells out the same four forms (UTF-8, US-ASCII, ISO-8859-1, Windows-1252). The single-value `byte_value` switch, which I want to extend, would need it a third time. So I will move it into the codec header next to `TextForm` as a constexpr, noexcept function. Then this file, `is_own_form` and the new Text case in `byte_value` all share one definition. A third copy would drift the day a form is added.

The packed BCD bulk loop works out its bound on every call. It builds `limit` as 10 raised to the number of 4-bit nibbles in `bcd_digits(f)`, and takes the fast write only when `v < limit && f.bits >= 4`. The single-value path would need the same bound. Rather than copy that loop, I will compare against `f.umax`, the largest value the field holds, which for BCD should be the largest value of its digits. The loop itself stays simple. Negative signed inputs still stop at index i, and anything over the bound still goes to `encode_uint`, which encodes it or refuses. I still need to confirm that `umax` for a BCD field equals 10^digits − 1. I also need to confirm it is 0 for a field narrower than one digit, which the old `f.bits >= 4` guard handled separately; a value of 0 there must still come out the same as before. After this `bcd_digits` may have no callers left in this file, so I should look at whether it is still used.

In `byte_value`, the PackedBcd case takes only a compact, non-negative int no larger than `f.umax`. The Text case takes only an exact str that is ASCII, in a form where ASCII is its own encoding, and no longer than `f.bits / 8` bytes. Anything else breaks out to `put_field_general`, so errors and padding rules for odd values stay where they are.

Tests should check several boundaries. For BCD, the largest value of the digits and that value plus one, 0, and a negative value. For text, a str of exactly the field's byte width and one byte longer, an ASCII str in a UTF-16 form, a non-ASCII str, and a str subclass. In each case the fast path must write the same bytes as the general path, or the value must fall through to it.